The frame-messaging kit's header declares and passes the editor's CSourceView type in the source-view registration message, so the kit depends on an editor class. The kit should know the view only as a generic Qt widget, and receivers that track editor views should recover the editor type themselves. This keeps the kit independent of the editor layer.

Right now the header forward-declares CSourceView and makes SendSourceViewRegistration take a CSourceView&. FrameArgument holds a CSourceView* view as well, so the kit's message plumbing is typed against an editor class it has no other reason to know. I want the kit to deal only in Qt types. So the parameter and the argument field become QWidget, and the forward declaration becomes QWidget. The sender side needs no other change, since it just stores the address. I keep the message as it is and type it more loosely, rather than adding a second message or a void pointer, because qobject_cast gives a checked way back to the editor type.

The receivers must then cast. CMainFrame::OnWindowMessage does a qobject_cast to CSourceView, and for that it now includes SourceView.h. A test receiver that feeds the registry does the same. The cast also drops any widget that is not a source view, where before only a null pointer was dropped. Tests should check that add and remove still reach the registry for a real CSourceView, and that a plain QWidget or a null pointer is ignored.